The benchmark for the mardex2k jet model reports what the demo-like case costs with both outputs, but it never says how that cost compares with computing alone. It also does not isolate the text formatting. The formatting of Suspend and Plxdata is being reworked to be cheaper: fields are written in place, and sections are streamed to the file as they are made. We need numbers that show whether writing both outputs stays within 1.5 times the cost of computing only, and what formatting costs per step and per field. The benchmark's loop should also hold its output the way the program now does.

Today `timeJets` runs the demo jets `repeat` times. When `write` is set, it appends every jet's Suspend page and Plxdata section into two strings, and adds both sizes to `sink` at the end of each repeat. `main` prints wall time per jet and per step for the 8-port case, with and without output. It never relates the two, even though `Timing` already carries `cpuPerJetUs` from `cpuSeconds()`. So nothing in the output tells me whether formatting dominates or whether the rework of the row writer paid off.

The program's own write path is changing. `runModel` now makes each trajectory section in a reused `section` string, clears it per jet, and hands it to a `WholeFileWriter`. Only the summary pages stay in memory. The benchmark should mirror that. Otherwise it measures a growing multi-megabyte Plxdata string that the program no longer builds, and reallocation of that buffer would muddy the comparison. So I hoist a `section` string out of the repeat loop, clear it before each `appendPlxdataSection`, and count its size into `sink` instead of writing it anywhere. I keep `suspend` accumulated per repeat as before. Counting into `sink`, plus the unlikely `printf` when `sink == 1`, keeps the compiler from discarding the work.

For the ratio, I print the CPU time per jet of the run with both outputs, divided by the compute-only CPU time `d.cpuPerJetUs`, next to the stated goal of at most 1.5. I use process CPU time rather than wall time because it is less sensitive to scheduling noise. I considered deriving formatting cost as the difference between the two timings. But subtracting two noisy numbers gives a poor estimate, and it mixes in any interaction with the integrator's cache footprint.

So I also add a separate `timeFormatting`. It computes each demo jet once into a vector of `JetResult`, counts the rows, and then formats Suspend and Plxdata `repeat` times over those stored results, using the same per-section buffer pattern. Dividing the CPU time by steps times repeats gives nanoseconds per step. Dividing that by `OutputRow::Count` gives a per-field figure, which can be compared directly with the cost of `writeField9`. The per-step figure includes the Suspend pages and the section headings too. That is acceptable, since they are small beside the rows, but the label should not overclaim that it is pure field time.

There are edge cases. If a jet yields no rows, the Plxdata append returns early and adds nothing to the step count. With no rows at all, `steps` would be zero and the division meaningless. For the demo set I probably need not guard this, but it needs a look if the inputs change. The repeat count of 500 matches the existing output timing, so the two figures are comparable. The header comment at the top should list the two new lines of output.

This is a benchmark, so it pins nothing down by itself. The correctness of the new in-place row writer belongs in the formatter tests. Those tests should check that `formatRow` still yields exactly 120 characters with a leading space per field. They should check that sections still end each row with CRLF. And they should check that the streamed Plxdata is byte-identical to the previously accumulated one.